When a document's folder is deleted after the document was opened, the open and save choosers start in the root folder. This is disorienting. They should start in the nearest parent folder that still exists, or in the user's home folder if only the root is left.

Today SwitchToFolderOf and SaveSceneFile call SetCurrentDirectory on the document's folder, and the chooser takes lpstrInitialDir as it is. When that folder has been removed, the call fails, the process may still sit in a deleted cwd, and the backend falls back to the root. getcwd also fails in a removed cwd. So I need a way to recover its old path. /proc/self/cwd still reads it, with a " (deleted)" suffix that I strip. I am putting three helpers in this header. CurrentFolderPath gives the current folder. NearestExistingFolder walks up the parents, stopping at "/", and returns home instead of root when something was actually gone, or when a relative input has no known current folder. EnterNearestFolder tries the folder itself first.

For home I try HOME first, then getpwuid, and fall back to "/". The callers switch to EnterNearestFolder. The chooser computes its start folder through the helper. When the initial name's folder is gone, I drop that folder part from the name. A bare name the user types then needs the shown folder prepended. Tests should cover a removed cwd, a deep removed path, and a relative input.